The window and accessibility logic built on the parsed Sway tree is tied to Sway-only types, so another wlroots-style compositor could not reuse it. Move that logic to a shared Wayland layer that works on a compositor-neutral window snapshot. Sway's parser and the existing callers should keep working unchanged.

Today SwayWindow and SwayTree are defined in this header under nimbra::sway. SwayTree holds the outputs as wayland::OutputGeometry, the windows front to back, and the focused id. SwayAccessibility, SwayApplications and the window-server code all take these types, and the accessibility class also fetches the tree itself through ipc_ and parseTree. Nothing in the structs is really Sway-specific apart from the con_id meaning of id. I plan to move the definitions into a shared wayland header as CompositorWindow and CompositorSnapshot. Here I keep SwayWindow and SwayTree as aliases so that parseTree's signature and its callers don't move. Keeping two copies of the struct and converting between them would only add drift.

The accessibility and applications code moves into nimbra::wayland and reads the snapshot through an ipc_ that offers readWindows(). That backend interface and its Sway implementation still need writing. Callers such as windowTableOfSway must then qualify wayland::windowRecords and wayland::applicationOf. Tests should show that parseTree still fills every field, including frame, floating, xwayland and focused. The accessibility tests should run against a fake snapshot source rather than live Sway IPC.